When the rawpcm output plug-in is pointed at a FIFO that no program is reading, starting playback hangs the decoder thread inside open() with no end. While it is stuck, Stop and quit are both ignored. The wanted behaviour is that opening fails at once with a clear message saying the FIFO has no reader. When a reader is present, writes should still wait for it, so the reader keeps setting the pace. The header comment should also say that the reader must be running before playback starts.

Today rawOpen opens the output path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and a comment deliberately accepts that this blocks on a FIFO until a reader comes. The decoder thread is the one that calls open. If no program ever opens the FIFO for reading, that thread never returns. Stop and quit cannot reach it, because it is not in a loop that checks anything. The blocking open is the whole cause of the hang.

I mean to add O_NONBLOCK to the open, keeping the EINTR retry. On a FIFO with no reader, a non-blocking write open fails with ENXIO, so I report that case in its own words: it is a FIFO that no program is reading. Every other errno keeps the strerror message. The caller already treats a return of 0 as an open failure, and the user can start a reader and press play again.

A timed wait or a polling open would be the other route. They add complexity and still leave an arbitrary deadline, so I prefer a plain failure. Once the open succeeds, I must clear O_NONBLOCK with fcntl. Otherwise a full pipe makes write fail with EAGAIN instead of waiting, which would break pacing and probably be taken for an error. If F_GETFL or F_SETFL fails, I close the fd and return 0. Regular files are not affected by either step.

The existing FIFO test starts its reader in a thread just before calling open and does not wait for it to open the FIFO, so it has to change. It should open the read end first, non-blocking, and shrink the pipe so the writes really wait. It should then check the writer descriptor's flags in /proc to confirm O_NONBLOCK is cleared, and check that all the bytes arrive. A further case should pin down that opening with no reader returns 0 promptly instead of hanging.